A conversion run in the window has no user control over how it paces itself. Users want to choose, under Edit > Preferences, how many files convert at once and whether to pause between files. The choice should be remembered, so that the next run follows it.

This file holds the preference key strings: colour and list keys, plus a marker suffix for colour defaults. The run settings need two stored strings, so I add two keys, kFilesAtOnce and kPauseBetweenFiles, beside the others, with a comment that ties them to Edit > Preferences. Keeping them here rather than hard-coding strings in the dialog means the preferences dialog and the conversion setup in the delegate read and write the exact same names. Both places go through runsettings::fromStored with the processor count, so a missing or odd stored value is probably handled there and not in this file.

These keys take a different prefix from the colour keys. They are not colour keys, so the _String marker convention should not apply to them. A test should pin down that OK stores both values at once, that Cancel stores nothing, and that a later run's pacing takes filesAtOnce and the pause setting from the stored values.